The table of well-known storage locations builds each row with positional brace initialisation: a name, a path, a symbol name and an optional category, in that order. At a glance you can't tell which string is the display name and which is the symbol, and a swapped field would compile without complaint. The user-folder table has the same problem, and so do other aggregate tables across the project and its tests. I want every one of these rows to name its fields explicitly, so the tables read clearly and mistakes show up in review. Behaviour must not change.

Today KnownLocation::standard starts with a vector of rows for the macOS-style folders. Applications, Downloads, Documents, Library, System, Users and the rest are each written as a four-element brace list. A static constexpr array of eight UserFolderRow entries then maps XDG keys such as DOWNLOAD, VIDEOS and PUBLICSHARE to a display name, a symbol and a category. Finally a run of add calls appends Linux locations such as Caches, Trash, /usr, /opt, /var/log, Docker and the container folders, plus Flatpak and Snap. add only appends a row if no existing row has the same path. Every one of these initialisers depends on the order in which the struct declares its members.

Several of the fields in these rows are strings: name, path and symbolName in KnownLocation, and key, name and symbolName in UserFolderRow. Positional initialisation therefore gives the compiler nothing to catch a swap between them. A row with its symbol and name reversed would build and only show up as a wrong label or a missing icon. Designated initialisers tie each value to its field name. They also make the compiler reject any initialiser whose designators don't follow declaration order, so the table documents itself and stays checked against the struct.

I could have added constructors or small factory helpers, but that changes the types for a purely cosmetic gain. It also breaks the constexpr aggregate initialisation of the userFolderRows array unless the constructors are constexpr too. Designated initialisers keep both structs plain aggregates. This needs C++20, which the project presumably already targets, or the same form wouldn't appear in the PermissionManager, cleanup test and volume test tables. I will use the same style everywhere for consistency. Rows whose category is empty also get an explicit category = std::nullopt rather than leaving the field out. That keeps every row with the same four fields, so a missing category reads as a deliberate choice.

The designators have to follow declaration order: name, path, symbolName, category for KnownLocation, and key, name, symbolName, category for UserFolderRow. The compiler will reject anything else, which is useful. The add call that copies data from the XDG folder mixes sources, taking the name, symbol and category from folderRow and the path from folder. Naming the fields there makes it obvious that only the path comes from the user's dirs file. Long rows get wrapped one designator per line so they fit the line-length limit. That wrapping is probably what the formatter produces for these lines, but I should confirm it.

Neither struct changes, and the order, values and de-duplication by path all stay exactly as they are. So nothing else has to change in this file. The same treatment goes to the sibling tables: PermissionManager::locations, the CleanupRecommendation test fixtures, the expected-results arrays, and the mountinfo cases in the VolumeService tests. That keeps the code base consistent, and a linter rule for designated initialisers, if one is enabled, will stop flagging them.

The existing tests for KnownLocation::standard should pass unchanged. What they ought to pin down is that the list keeps the same order and paths. The XDG rows must take their names and symbols from the table but their paths from the user folders. A duplicate path, such as an XDG Downloads pointing at home + "/Downloads", must still be dropped. A successful build is itself part of the check here, because a misordered designator would fail to compile.